If the data directory is deleted while an engine is running, the next autosave creates it again, but nothing locks it anymore. A second engine can then start on that same directory and both write to it. The running engine should keep exclusive ownership of the re-created directory, so a second engine still refuses to start on it with the usual "in use by another engine" error.

Today `DataDirLock::acquire` makes the directory, opens the lock file and takes the lock, and the engine keeps only the descriptor. When someone removes the directory or only the lock file, that descriptor still points at the unlinked file. The autosave's save then writes the project file into a brand-new directory that has no locked lock file. So a second engine's acquire succeeds. The lock only sees the inode it opened, not the path. The fix is for the lock to remember its directory and to offer a `hold()`. `hold()` compares the held descriptor's dev and inode with whatever is at the lock file path now. If they differ, it re-runs the same locking routine and swaps the descriptor. If locking fails, it keeps the old one and returns the same error acquire gives. A mutex guards it, since the autosave thread calls it.

The autosave is the thing that re-creates the directory, so it should call `hold()` right before each write, under its save lock. That means the engine now shares the lock with the autosave through a `shared_ptr` instead of holding it in an `optional`. Checking only at write time is enough. A periodic watcher would add a thread to cover a gap that only matters once something writes. Tests should cover removing just the lock file, removing the whole directory, and the case where another engine grabs the new directory first, which must make `hold()` fail. An end-to-end startup test should remove the directory under a running engine, trigger a save, and check that a second engine exits with status 1 and the in-use error.